The show command can only reveal the whole labyrinth at once, so anyone who wants a hint about the early areas gets the full spoiler. Users should be able to name which areas (0 to 10, singly or as ranges) to show, with the rest hidden as fog.

This header declares the small parsers the command line uses, each returning a Result whose error says what range was expected, and a printable helper for echoing input. Nothing here can read a set of areas. So I am adding a parser that takes comma-separated numbers and ranges such as "0,3-5" and gives back a bitset sized by areaCount. I include the labyrinth model header for areaCount so the bound is not hard-coded. A bitset is simpler than a vector of numbers: duplicates and overlapping ranges just set the same bit again, and the renderer can test membership directly. Each item goes through parseWhole bounded to 0 and areaCount - 1, and a reversed range is refused. Any failure gives one message that names the accepted form and echoes the input through printable, or only its length when it is long.

Edge cases a test should pin down: a single number, a range with equal ends, overlapping items, a reversed range like "5-3", a number past the last area, an empty item from a trailing or doubled comma, and an empty string. These last cases should fail, but only if parseWhole rejects empty text, which I still need to check. Beyond this parser, ShowOptions needs an optional selection and the show command needs the --areas option, a help line and an example. The PNG, SVG and JSON writers probably also need to draw unselected areas as fog, and I still need to look at how that is done.